When an archive is extracted into the temporary output folder and something already sits under that folder's name as a symbolic link, extraction follows the link and writes the members wherever it points. The clean-up refuses to follow links, so those files are left behind and nobody removes them. Extraction into a planted link should still succeed, but into a fresh private folder, with nothing written at the link's target. Each extraction should also get its own private folder that is removed with everything in it once the work is done, without touching anything a link inside it points to.

The output folder made for an extraction is already private: a test checks that its mode is exactly 0700, and another refuses a folder that belongs to another user. The gap is a folder name that is already taken by a link. The clean-up will not follow a link, which is correct for removal. But extraction is not held to the same rule, so members land in the link's target, outside anything the clean-up walks. The fix is to make creation of the folder as strict as its removal.

There are two ways to handle a link in the folder's place. One is to refuse it and fail the command. The other is to drop the link and make a real folder there. I would rather replace it. The link is not ours, the name is our scratch location, and an import or play should not fail because something was left lying there. So the test expects arc::code::Success from the -x command. It also expects that the path is no longer a symlink, that a.bms sits in the real folder, and that the link's target stays empty. That last check is the one that proves nothing went through the link.

Beyond that one path, I want a scoped object for each extraction's folder, an ExtractionFolder, made with a static make(parent) that returns an optional. It should hold a fresh 0700 folder under the parent and remove it, with its contents, when it goes out of scope. Each call must give a distinct folder, so two extractions never share one. The path it hands out should end in '/', since callers build member paths by appending names to it, the way the command line passes out with a trailing slash. Failure to create the folder comes back as an empty optional rather than a throw, so callers can fall back or report the failure.

The edge cases are in removal. A link planted inside the folder, here to a file outside it, has to be removed as a link only, and its target must keep its contents. The folder has to be gone completely afterwards, not just emptied. Writing a regular file and a link into it before the scope ends covers both cases. I also need to check that the mode really is 0700 by calling stat on the path, not just trust the mkdir call.

The test file needs the scratchfiles header and QFileInfo for the symlink and existence checks. The callers that extract should then move onto the per-extraction folder. That probably touches the layer and the import path, and I still need to look at those. The tests pin down these behaviours: the link is replaced, its target stays empty, the mode is 0700, each call gives a unique path ending in a slash, the folder is fully removed at scope end, and a linked file's contents are untouched.